The window tests reach value boxes by raw row numbers, such as valueBox(27) for the port, valueBox(28) for vesk_debug and valueBox(2) for vesk_per_page. These numbers mean nothing when the test is read. They also tie every test to where a setting currently sits in the catalogue, so adding, removing or reordering a setting would break unrelated tests, or quietly point them at the wrong box. The tests should name the setting they work on, like "port", and still reach the correct box after the catalogue's layout changes.

The save-conflict tests in this file edit one setting, usually the port, and sometimes vesk_debug, through s.w.valueBox with a literal row index. The setting is changed, saved, answered, and then the file and prompts are checked. The index 27 appears over and over, along with 28 once. The only thing telling a reader that 27 is the port is the loaded text, such as "port = 7000". If the catalogue gains an entry before port, every one of these tests starts typing into some other box. Some would then fail in confusing ways, and others might still pass for the wrong reason.

The cause is that the test code assumes the catalogue order. The fix is to let tests ask for a box by the setting's key and have the fixture turn the key into a row. I plan to give Session a box(key) helper so call sites read s.box(u"port"). It should probably be built on a free slot(key) function that looks the key up in the catalogue. The tests in other files that build a bare MainWindow without a Session can then write w.valueBox(slot(u"port")). Those tests need to include the shared window fixture header instead of the window's own header so that slot is visible. I want one shared lookup rather than constants like kPortRow in each test file, because constants would copy the same fragile knowledge into more places. Key names are what the cfg file itself uses, so they stay meaningful.

Edge cases: the lookup must fail loudly if a key is missing or misspelled. It should assert or fail the test, not fall back to row 0, because a silent default would bring back the very problem I am fixing. The key strings must match the catalogue exactly, including the vesk_ prefix. Some other tests already compute rows from catalogue::rowsOf(Page::DisplayOptions), which is per page and should keep working. I need to confirm that box returns a QLineEdit pointer that the tests can modify, since some call setText or clear and QTest::keyClick takes it directly.

Across the rest of the suite the same replacement applies. Index 2 becomes vesk_per_page, 0 becomes vesk_allow_search, 16 becomes vesk_force_announce_url, and 72 becomes vesk_realm. Before switching each one, I should check that the key really names the box the old index pointed at. The existing assertions help here. The loaded port values such as 6969, 7001 and 1234, and the URL text, would expose a wrong mapping right away. Tests in this file that use t.w rather than s.w get t.box in the same way. Assertions on prompts, file bytes and backups stay as they are. Only the way a box is found changes.

For the helper itself, I want a small test that resolves each key used in the suite and checks that it gives the right box. That means box(u"port") shows the port value loaded from a file, and an unknown key fails instead of handing back some box. It is also worth checking that the key lookup and the page-based rowsOf agree for at least one entry, so the two ways of finding rows cannot drift apart unnoticed.

Once the change is made, the save tests in this file should behave exactly as before. That covers the declined overwrite, the commit fault on vesk.cfg, the reload after a partial file, the repeated saves, the deleted file, the missing file and the changed location. The only difference is that each test says which setting it edits.